Tapping the privacy link on the second onboarding page should open the legal pages over the guide, and closing them should return the user to that same page. The guide test still expects the old placeholder that only logs a console message. It should check the real behaviour instead.

Today the test in GuideViewTest fires linkActivated with "privacy" on the notice. It then waits up to 2000 ms for platform::Console to contain "privacy policy asked for". That string is the placeholder's log line. Now that the link presents the legal pages, the console check no longer tells us whether anything came up. I want the test to pin down the user-visible flow. It should check that the top screen, which is the second guide page, gets a presentedScreen after the tap. It should also check that dismissing it leaves that same screen with nothing presented. Only then should the walk continue with tapContinue to the third page.

I keep a handle to the top screen rather than re-reading nav->topScreen(). Presenting probably doesn't push onto the navigation stack, but holding the handle means I check the same screen either way. I don't assert on the legal pages' contents here. The MoreViewTest that shows the terms from the server fails with a second QML engine, because the web views' singleton isn't reachable per engine, so that test is being switched off. Presence and dismissal are enough for this test.